The stopFromAnotherThread test in SerialWorkerTest is flaky. Its second stop() call, made from another thread, can land on a worker that has already deleted itself after the first stop. The test should reliably exercise two stops from another thread against a live worker.

Right now the test grabs run.worker() and starts a QThread that calls worker->stop() twice in a row, then waits for that thread to finish. A stopped worker deletes itself. So if the worker's own thread processes the first stop and tears down before the stopper thread issues the second call, the second stop() goes to a dangling pointer. That is a race, not a real check that repeated cross-thread stops are tolerated.

I want to hold the worker's thread busy until both calls have been made. I'll queue a lambda on the worker with Qt::QueuedConnection that blocks on a QSemaphore, and have the stopper thread release it after its two stop() calls. That makes the order deterministic without adding sleeps. The worker thread should be free again once the semaphore is released, so the rest of the test, which presumably waits for completion under the timeout, is unaffected. I still need to check that stop() itself only posts to the worker's thread and doesn't block waiting on it, because if it did, holding that thread would deadlock.